When the PoE switch device cannot be opened, throttle_switchports still sends every port request to an invalid descriptor, and each one fails with its own trace line. It should stop at the failed open and trace once why the device could not be opened. That keeps the log readable and sends no pointless requests.

Right now throttle_switchports opens kPoeDevice and prints "fd: -1" when the open fails. It then prints the command and carries on through every port request on that descriptor, so the trace holds sixteen "ret: -1" lines and never says why the open failed. The device-less test records this as expected output: it builds the sixteen lines with a small helper named repeated. The fix belongs in the function itself. Right after the "fd:" line, if the UniqueFd is not valid, it should print "cannot open", the device path and strerror(errno), then return. The errno value has to be read before any other call can change it.

The test then expects exactly "fd: -1" followed by "cannot open /dev/poe: No such file or directory", for both state values. The repeated helper is no longer needed, so I drop it. The test also keeps the check that the count of open descriptors does not change.